RecGenerator remembers its own is_intersection, contain_func and get_a_rec so it can tell when a subclass overrides them. Each reference is looked up and then kept alive by hand, separately. These references should stay valid for the module's lifetime and be kept the same way as in other bindings.

At the end of bind_rec_generator I fetch each of the three members with pyu::class_attr. A separate loop then calls Py_XINCREF on each so the objects outlive any later change to the class. The lookup and the ownership step are split, which makes them easy to get out of step: add a fourth member and forget the loop, and the stored pointer can dangle. The XINCREF also tolerates a null result without saying whether a missing member is expected.

I'll switch each lookup to pyu::remember_member, which probably both fetches the member and keeps the reference in one call, and drop the manual increment loop. I still need to check what remember_member does when the attribute is absent, and whether other bindings that cache members by hand should switch as well. A test should subclass RecGenerator, override one of these members, and check that the override is used while the base versions still work after the subclass goes away.